There is no way in the program to look up what a TEÁOR'08 class becomes in TEÁOR'25. Users want a reference window, opened from its own menu entry next to the TEÁOR wizard. It should list the '08 classes with their '25 counterpart, or say that a class splits and into how many, and it should list the '25 classes too.

The TeaorLists header declares ListDefinition builders for the master and conversion lists. A key window needs two more: one over the TEAOR table with a third column for what each class converts to, and one over TEAOR25. I will add keyList08 and keyList25 so the window fills its lists the same way the existing ones are filled. For the '08 list, the third column has to come straight from the query. So I will ask TeaorKey0825 for an SQL form of ConversionText, fed TEAOR.KOD, rather than computing the text per row in C++. That keeps the "splits into N" wording in one place. The widths are TEÁOR 0.14, Tevékenységi kör 0.45 and TEÁOR'25 0.38 for the '08 list, and 0.14 and 0.83 for the '25 list. Only four-character codes are listed.

Other code has to change as well. The main menu needs a new entry that opens the window and holds the menu-busy flag while it is open, and the menu test must expect that entry. Tests should check that the TEAOR25 list holds 651 classes, and that a one-to-one code such as 6201 shows 6210 as its target. They should also check that the heading tells the user whether they have to choose among several targets.